The three "Расчет" buttons on the flight calculator window all speak the same name to a screen reader. Only an accessible description, the heading of their column, tells them apart. Voice control and screen-reader users go by the name, so "click Расчет" is ambiguous and the list of controls shows three identical entries. Each button should carry a name of its own that begins with the caption a sighted user sees and then says which calculation it runs, for example "Расчет: Вычисление топлива". The tests should check this name.

Today makeButton gives each button the visible caption "Расчет" and sets an accessible description from its partner, the column heading, through window::control(c.partner).text. The accessible name stays the bare caption, which is the same for all three buttons. In the test table, the spoken column holds a field's accessible name but a button's description. For Command1, Command2 and Command3 that column points at kDescent, kFuel and kProfit, and the test compares it against QAccessible::Description. Voice command tools and most screen-reader quick-navigation lists use the name, not the description, so the three buttons cannot be told apart by the means users actually reach for.

The obvious alternative is to set the accessible name to the heading alone. That breaks the rule that the word a user sees is the word a voice command says: someone reading "Расчет" on screen would have to know to say "Вычисление топлива". Instead I build the name from the caption, then ": ", then the partner heading. The caption still leads, each button is unique, and the link to the column stays in code rather than in a second copy of the text. I drop the description entirely; keeping it would make a reader say the heading twice. I also extend the comment on makeButton so the reason for this naming survives.

In the test, the spoken column now means the accessible name for every kind of control, so its comment becomes simpler. Each button row spells out the full expected string literally, "Расчет: Вычисление топлива", "Расчет: Вычисление длины спуска" and "Расчет: Вычисление прибыли от рейса", rather than composing it from kFuel and friends. That way the test pins the exact spoken text, including the colon and the space, and does not repeat the production formula. The button branch of EveryControlHasItsPlaceTextLookAndSpokenName then compares against QAccessible::Name. It still checks that the visible text is just "Расчет", so the longer name cannot leak into the caption.

Alongside this, the startup path now fails if the running mark cannot be held: holdRunningMark returns a bool and main exits with 1 on false. This does not touch this test, but it belongs to the same round of work.